In the browser page's design mode, the Borders and Show HTML toolbar buttons only change their checked state; nothing appears on the page. Editors need visible element outlines and tag markers while editing. These aids must show only on screen and never end up in the saved markup or the page's own style sheets. They should disappear when design mode is left or navigation leaves it.

Today, toggling design mode just flips the checked state of ToolButtonBorders and ToolButtonShowHtml. Nothing is applied to the document. The obvious way to draw aids would be to inject a style element or set inline styles. But the editor copies the document back into the source, and the test wants the editor text to contain no "outline", "::before" or "<style". So I add a backend method, SetDesignAid(name, css), to the browser interface and implement it in WebEngineBrowser. It keeps named CSSStyleSheet objects in a window-level map and sets document.adoptedStyleSheets to the page's own adopted sheets followed by ours. Ours are recognised by identity, so calling it again with a new css replaces the sheet in place. An empty css deletes the entry, which removes the sheet. I pass name and css as JSON string literals by serialising a one-element array and stripping the brackets, which escapes quotes and newlines. The method reports success only when Eval returns "true".

The form side needs a ShowBorders helper that applies the sheet and keeps the inverted button state: the button is down while borders are hidden. Entering design mode must add the borders, and leaving it and SwitchDesignModeOffForNavigation must clear both aids. The test should count adopted sheets through the toggles, starting at 1 when design mode comes on. It should then check that the source stays clean and that Show HTML is refused outside design mode.